Main-window commands are passed around as raw integer ids, so menu items, buttons, queued commands and run-end notices all share one number space. Commands should be a typed set that cannot be mixed up with other numbers, keeping dispatch readable and mistakes compile-time.

Today CDialogCommands::Execute takes an int id and reports false when the id is not one of its own commands. EditSettings also takes an int to tell which settings page it opens. The same ints travel through IMainWindow::QueueCommand and CMainDialog::ExecuteCommand. The run control queues ID_DOWNLOAD_START, and the download window's run-end posts arrive through the same event path. Because every one of them is a plain int, nothing stops a button id, a menu id or a run event from ending up in the wrong handler.

I am switching the dialog-command class to the Command type from mainwindow/command.h, the same type the window interface now uses, so Execute(Command) and EditSettings(Command) line up with QueueCommand. Execute keeps its contract: it returns false for commands that are not its own, and a command refused while the window is busy returns at once. Every caller that switches over these values needs a look, along with any table that maps Command to a settings page. Tests should drive ExecuteCommand with Command values and check that the busy and idle states still gate them.